A form recipe keeps its computed body together with a range, and that range has to match the range reported for the body's B-rep list exactly, bit for bit. Today, a plain prism's faces are ranged once during the computation and then ranged again when the body is kept. Measuring a kept body ranges its faces a third time. I want a kept body to carry one faithful range of its faces, and measurement should use it instead of working it out again. The volume and range it reports must stay identical to those of its B-rep list.

At present `BodyOf`, after `Compute` returns, always builds `computed->range` by extending it with `LoopRange` of each face's outer loop, solid by solid and face by face. For a plain prism, `Compute` already holds a `range` of those same faces, but it drops it and returns. `MeasureKept` then calls `hsa::geom::SolidsVolume`, which calls `FacesRange(faces)` for every solid before `PolygonalMass`. So the same outer loops are ranged up to three times. The `Body` comment also claims the range is of the vertices, which is not what the loop actually computes.

The plan has three parts. `Compute` hands its prism range to the body. `BodyOf` fills the range only when it is still empty. `SolidsVolume` takes an optional faces range as a defaulted pointer, so existing callers keep their behaviour, and `MeasureKept` passes `&body.range`.

The substitution has to be limited to the case of exactly one solid. `PolygonalMass` needs each solid's own range, while the body range spans all solids, so with several solids `FacesRange` per solid must stay. Reusing the range is only correct if it has the same bits that `FacesRange` would give. I still need to check that `FacesRange` extends by outer loops in face order, as the loop in `BodyOf` does.

Order matters even for a min/max union. With coordinates of -0.0 and 0.0, which of the two survives can depend on which comes first. Far-off coordinates and a slanted sweep are also worth exercising. The faces-range pointer should also be documented as the range of all faces' outer loops, face after face, so a caller cannot pass some looser box.

The test should take recipes through both paths. The plain-prism path needs a linear wall whose coordinates include -0.0, a slab far from the origin with a hole, and an extrusion with a sloped sweep. The kernel path needs the door wall and a wall cut by a box feature. For each recipe it compares `hsaVNFormRecipe_getRange` against `hsaVNBrepList_getRange` of the recipe's B-rep list with `memcmp`, which is why `<cstring>` comes in. A companion check on `SolidsVolume` should confirm that passing the faces range yields the same volume and range bits as the list's mass properties.